The hamming_targets benchmark times the dense Hamming batch on every SIMD target, alongside a plain streaming read of the same bytes. It covers only codes packed contiguously in one buffer. Callers can also hand the batch API a list of separate code spans, and that path has no numbers at all. I want each per-target row to also report the cost per code when the same codes are passed as a list. That would show whether the list form costs noticeably more than the packed form, target by target.

Right now hamming_target_rows builds one contiguous buffer of n codes, wraps it in a mivo::CodeBatch, and for each supported target times batch_hamming_distances against a read_words pass over the same bytes. It takes the minimum over repeats and emits ns_per_code, read_ns_per_code and vs_read. The CodeBatch constructor probably also accepts a span of spans, and that path goes untimed. Callers holding scattered codes would hit a different, maybe slower, loop than the dense one.

I'll build the list from the dense batch itself, pushing batch[j] for every j into a vector of spans. A second CodeBatch then wraps that vector. The list form points at exactly the same bytes and the same query, so any gap between the two timings comes from the access pattern and not from the data. Generating fresh random codes for the list would muddy that. I'll time the list in the same repeat loop, interleaved with the kernel and read measurements, because the file's header promises alternate timing and interleaving keeps frequency drift from favouring one form. The timing lambda folds out[n / 3] into g_sink rather than out[n / 2], so the work stays observable. The new figure goes out as list_ns_per_code in the same JSON object, after vs_read. Existing fields keep their names and order, so anything parsing them keeps working.

The header comment describing hamming_targets also needs to mention the list-of-spans timing, and <span> needs including. The list result isn't compared with the scalar path here. The "identical" check elsewhere probably covers only the dense form, which is worth a look. At minimum the list output should match the dense output for the same query. A test could pin down that equality on every target.